When an allocation fails because the process is out of address space, crash reporting has to behave predictably. The caller should get std::bad_alloc. The failure should be reported exactly once, with an ERROR line, a FATAL line and a minidump, and the process should keep running. The reporting must not itself fail for lack of memory. An end-to-end test should prove all of this.

Today the endings test covers faults, aborts, failed assertions, std::terminate and a stack overflow on a std::thread. Each of those ends the process with its signal, one FATAL line and one dump. Nothing exercises StructuredException::NewHandler when new fails. When memory is truly exhausted, the report, the logging and the minidump all need memory too, so the handler can probably fail halfway or repeat itself. I plan to have the library set aside a reserve when faultsnap loads, through KeepAllocationReserve called from LoadFaultsnap, which the handler releases before it reports. Growing the heap on demand would not help, because at that point nothing is left to grow into.

To make the failure real, the helper gets an "out-of-memory" scenario. It grows the stack first, then caps RLIMIT_AS at the current address space plus 64 MiB. It takes nearly everything with malloc, which never calls the new-handler, and then calls new until it throws. After that it frees the memory, lifts the limit, prints "bad_alloc" and then the captured log lines. The test should pin down a few things: exit code 0, exactly one entry under ErrorReports, and output that is exactly "bad_alloc", then the NewHandler ERROR line, the FATAL line "handling a structured exception", and the INFO line naming that dump's path. Exact output also catches any duplicated report.